A long string value goes through the JSON text writer with its bytes read twice before they are copied: once to find the closing quote and once more to find escapes the writer rewrites (\u or \/). Large documents full of long strings pay for this. One pass should find both. The output should stay exactly what the parsed-then-written value gives, also when the output is cut at a limit.

Today the scalar case for '"' in Walker calls text_.string_end to find the closing quote. Then write_string calls first_rewritten_escape over the shown part to look for \u or \/, so a long string is scanned twice. I want one SSE2 scan that stops at quotes and backslashes, four 16-byte vectors at a time, with a byte-wise tail. At each backslash it steps over the escape whole, so an escaped quote or a doubled backslash never looks like a stop, and it notes whether the letter is 'u' or '/'. write_string then takes that flag and skips first_rewritten_escape when it is false. The flag defaults to true so the key path stays as it is. Finding the end and the escapes in one pass is better than speeding up either scan alone.

The risky spots are block edges. A backslash can be the last byte of a 64-byte block or a 16-byte lane, with its letter in the next one. \\u must not count as a \u. Sequences like \\\/ need the stepping to stay in phase. A string can end in the tail loop. The test puts each escape kind at every offset from 0 to 139, followed by 0, 1 or 70 bytes. It adds later strings that must start where this one ends, including one with \/. It checks the full output and an output cut at at + 2 against to_string of the parsed value.